CClock's public header mixes the production clock API with test-only controls: manual time, Advance, the performance frequency setter, the worker-sleep mode and sleeping-worker inspection. Production callers can reach these test knobs. Move them to a separate test-facing surface so the production clock interface stays minimal.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, SetWorkerSleep with its WorkerSleep enum, SleepingWorkers and NextWorkerWakeMicros next to NowMicros, Sleep and the time hooks. Only the test fixture, the simulation reset and the timer tests call those controls. I am moving them into a CClockTesting class declared in clock_testing.h. IsManual, AdvanceQuietly, GetPerformanceFrequency and kDefaultPerformanceFrequency stay on CClock, because Sleep and the QueryPerformance paths use them. The shared ClockState keeps backing both classes. I am not hiding the controls behind a build flag: a separate header keeps one build and makes test-only use easy to see.

In this reset routine I include the new header. The reset calls CClockTesting::SetWorkerSleep and SetPerformanceFrequency, and it still passes CClock::kDefaultPerformanceFrequency. The clock implementation has to qualify WorkerSleepAdvances, now that the WorkerSleep enum is no longer a CClock member, and IsManual, now that AdvanceMicros is no longer a CClock member. CMessageLoop's stall handler probably moves the same way. The existing timer tests, with their calls renamed, should still pass unchanged.